The replacement library's guarantees and its design notes fall short in several ways. Its cleanup can delete files that another program may still need. It cannot keep the old file as a backup. It follows any link on the path. On network or FUSE file systems it can trust cached attributes. Its failures say only "page changed" or "not opened", without saying which step failed, on which file, or what state the target was left in. I want a replacement that never removes anything another program may want, and that can optionally keep a backup. Failures should be reported in the library's own terms together with their outcome, and notices should cover what the user should know besides. The header should describe all of this accurately, because callers and platform code rely on it.

The header currently describes the steps in terms of "the page". Failures are pageNotOpened, pageChanged or notDurable, and everything else is a "warning". The sweep in step 4 removes any file that has exactly the scratch name's form, is regular, has one name and has the expected owner. It relies on only the lock holder creating scratch files. Old pages moved aside get another form and are merely named. On a swap, the old page goes back under the scratch name and is removed once it checks out. Without a swap, the rename is retried for about two seconds, with step 7 run again before each try. A page that kept its names afterwards makes commit() take the new page back.

The main problem is the sweep and the swap paths. A file under a scratch-form name may once have held the target's name: the old file swapped out, or a new file swapped back, carrying another program's change. Removing it loses that change. The sweep also cannot tell a killed run's file from a live one's. I want two name forms. A fresh form is for scratch files that never held the name; a held form is for anything that did. Each scratch file is locked as soon as it is created. The sweep then removes only a fresh-form file whose lock nobody holds, plus a second name of a multi-name file, which loses nothing. Held-form files, the target under a scratch name, and files a live run holds are kept and named in a notice. This beats relying on "only the lock holder creates scratch files": a live run doing commit() on Windows may hold its file without the sweeper knowing.

Backups fit naturally into step 8. With a swap, the swapped-out old file is renamed to the backup's name instead of being removed. Without one, I take a hard link before the rename and give it the backup's name after. On Windows, the file moved aside moves on through its handle. The backup's name has to be chosen and vetted in step 4, before anything is made: one that gives a folder, a link or another user's file is refused. Step 9's folder sync then covers the rename, the backup and the removal together.

The swap-back path needs care. After swapping back, I compare the new file with what the run wrote. If another program rewrote it, it stays under the held name and is named. If the swap back itself fails, the new file is in place: that is notDurable, and the other program's version is kept. On the no-swap path I drop the retry loop and run step 7 once more right before the rename. A change after that check becomes a notice, not a failure, since the window remains. Stamps add the link count, come from statx with AT_STATX_FORCE_SYNC on Linux, and on Linux a file system that may cache attributes counts as racy. Where the clock steps in whole seconds, write() hashes too. A mount point is refused up front. On POSIX, links are walked by hand under the protected_symlinks owner rule. Step 2 then checks the same or equal links, not just the final name.

Other files have to follow. Errors need a failure type with step, file, reason and outcome (notOpened, failed, changed, notDurable), and a notice type. open() returns a ReplaceExpected. The name logic moves into headers for backup names, scratch names and fresh stamps, and linux_extras.h becomes name_exchange.h. Every system call has to go through one per-platform table. Step 5's metadata loss becomes fatal when it changes who may read or write the file.

Tests should use that call table to fail each call in turn, checking that the target and backup stay as they were through step 8. They should inject another program's write between any two calls and assert the change is kept and named, never removed. They should also check that a killed run's unlocked fresh scratch file is swept while held-form files survive.